The engine sources and tests do not follow one consistent layout. Include blocks are ordered inconsistently: a file's own header is not always first, and system C headers sit among the standard C++ ones. Short functions and switch cases are crammed onto single lines, and some lines run well past the column limit. This makes diffs noisy and code harder to review. The wanted result is that these files match the project's formatter style exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The picture-file code decodes and writes images correctly. The problem is only in how it is laid out. The includes list the C++ standard headers first, and `unistd.h` and `png.h` come after them. In `DecodeImage`, every switch case puts its label and its body on one line. In `WriteFileBytes`, the `if (!f) throw EInOutError(...)` guard is written as one long line. The same habits show up in the archive reader and writer, the manifest parser, and the codec tests. There, one-line accessors like `Seek`, `Peek`, `U8` and `U16`, and helpers like `Put16` and `PutStr`, pack several statements between braces.

I want the formatter's own style to win everywhere, not hand-tuned compactness. So I run the same configuration over each file instead of patching one by one. For this file, that means the main header stays first. The C system headers `png.h` and `unistd.h` form their own block ahead of `<cerrno>`, `<cstdio>` and `<cstring>`, and the project headers stay last. Each case label gets its own line, and the long throw breaks after its `if` and again inside the `EInOutError` call. I keep the braceless single-statement `if`, because the formatter does, and I don't add braces by hand.

The risk to watch is reordering includes that depend on each other. `png.h` and `unistd.h` do not rely on the standard headers that now come after them, so moving them should be harmless. Still, the build needs to confirm it. There is no behaviour to pin down with a new test. The existing archive, bitmap, JPEG and picture-file tests should keep passing unchanged, and a formatter check in "no changes" mode should report these files as clean.